The terminal's traffic list can't keep up with busy traffic. Every burst of incoming lines makes it redo its row bookkeeping, shape each row's text again and move the scroll bar. The scroll bar repaints the group box and window behind it, so a fast link makes the whole dialog stutter. When the user has scrolled back and old lines are dropped from the top of a full list, the lines they were reading should stay in place. The list should repaint a limited number of times per second under load, still show a lone line promptly, and keep following the newest line when it sits at the bottom.

The list is currently a QListView over a private QAbstractListModel. Append and DropOldest only record the change in a deque plus the counters shown_ and dropped_. A zero-interval single-shot timer then calls Flush, which issues beginRemoveRows and beginInsertRows, reads follow_ from the scroll bar, and calls scrollToBottom if the view was following. On a quiet link that works. On a busy one, nearly every event-loop turn ends in a flush. The item view relayouts, the text of each visible row is laid out again through the delegate, and the moving scroll bar is not opaque, so the group box and window behind it get repainted too. The cost lies in the machinery around each line, not in the line itself.

I plan to drop the item view and model entirely and derive TrafficList from QAbstractScrollArea. It keeps its own deque of lines and paints the visible rows in paintEvent. The vertical scroll bar counts rows, with a range of Count() minus the rows in sight. The horizontal range comes from the width of the longest line seen, which I track by character count and measure only when it goes stale. I considered keeping QListView and only throttling the timer. That would leave the per-row delegate layout and the model signals in place, and it would not fix the repaint of the parent behind the scroll bar. Making the widget fill its own background and marking the viewport WA_OpaquePaintEvent handles that.

The throttling happens in ScheduleFlush. If a full frame of 33 ms has already passed since the last flush, the timer fires at the next turn, so a lone line still appears at once. Otherwise it waits for the rest of the frame. Painting reuses work as well. Each line gets a serial number, counted from firstSerial_, which DropOldest and Clear advance. Rows still in sight keep their laid-out glyph run from the previous paint. New rows are built by placing QRawFont glyphs side by side, since traffic is plain 8-bit text. If any glyph index is 0, the font lacks that character and the row falls back to a QStaticText so the fallback font still gets found.

Scrolled back, Flush counts the lines dropped since the previous flush and sets the bar to its old value minus that count, so the same lines stay in sight. If following, it goes to the maximum. Setting the ranges moves the bar, which calls scrollContentsBy. I add a flushing_ guard so that path does not repaint a second time before the explicit update. A hidden list still updates shownCount_ but does not read or touch the scroll position, as before.

Some edge cases need care. Clear has to advance firstSerial_ and empty the painted cache, or stale glyph runs could match new serials. A font change invalidates the raw font, the cache and the measured width. A resize must recompute the ranges and keep following. The last row painted is clamped to shownCount_, so a paint between an append and a flush doesn't reach unflushed lines. I'll set a sizeHint, because a bare scroll area has no useful default.

The header also has to change. The test no longer reaches into model(), so TrafficList needs to expose ShownCount and FirstVisibleLine. The terminal dialog test should wait several frames with qWait instead of calling processEvents once. The test should pin down three things: the view follows the newest line, it stays at 0 when scrolled to the top, and from the middle, three appended lines on a full list lower the bar by exactly three while the first visible line stays the same text.